Tonvogel stays silent about several start-up problems. It does not warn when its program folder cannot be written, when the settings file is found empty or cut short after a power cut and has to be restored from a backup, when it cannot make sure only one copy runs in a folder, or when a recordings folder left over from the Windows program is in use. Users need a clear message in German and English for each of these.

The OwnText enum lists every message the program can show, and Count must stay last because kOwnTextCount is taken from it and sizes the text table. The new situations need four more entries placed ahead of Count: ProgramFolderUnwritable, SettingsRecovered, FolderLockUnavailable and WindowsRecordingsFolder. Their trailing comments record what goes into each placeholder. I keep the same comment style as the other entries. I also widen the column because the new names are longer.

The table in the other file is indexed by position, and its comment warns that a row out of place hands later messages the wrong words. So the four new rows have to follow exactly the enum order. The placeholder counts must match too: SettingsRecovered takes three arguments and the others take two. Program uses FolderLockUnavailable with programFolder and the lock problem as its two arguments. A test should check that each row's id equals its index, and that every row uses exactly the placeholders its comment promises.